Three UTF-16 rows in the `runLimitCounting_data` table pass a byte count to `QByteArray` that is two larger than the bytes actually written in the literal. The constructor therefore reads past the end of each string literal. The test input is then undefined and may hold stray trailing bytes. The lengths should match the literal contents exactly, so the rows test what their names describe.

I counted the bytes in each escaped literal. The UTF-16LE "'<' bytes inside characters" row spells out '<', NUL, three 0x3C bytes, 0x41, '<', NUL, which is 8 bytes, yet the row passes 10. The two "a run one over" rows, one little-endian and one big-endian, each hold a '<'/NUL pair, six 0x3C bytes and another pair, which is 10 bytes, yet they pass 12. In each case the constructor copies the implicit terminator and one byte beyond the literal's storage. That is an over-read. It also adds a whole extra code unit, so the parser meets a trailing code unit whose value depends on whatever memory follows. The neighbouring unmarked UTF-16BE row already passes 10 for 10 bytes, so it is fine.

The fix is to correct the counts to 8, 10 and 10. I keep the explicit-length form, because the embedded NULs would truncate a plain `const char*` constructor. The expected limits and positions (4 and -1, 5 and 9) describe the intended bytes, so they stay. A check that each row's data size is even would not catch this kind of mistake in future rows.